The wheel search's "seconds" setting is not explained where users set it. People read it as wall-clock time and expect results to vary by machine or load. It is really counted work. Users need a plain-Chinese hint saying that the same numbers and guarantee give the same wheel on any computer.

The header already declares plain-Chinese hints next to buildWheel, such as wheelBankersHint for bankers and bankersNeedAWheelText for refusing bankers without a wheel. Nothing yet explains the search's seconds. The search clock counts seconds from the work done, charged against kSearchWorkPerSecond, and never reads the wall clock. So a user who sees a seconds field will probably take it for real time and be puzzled when a busy or fast machine gives the same wheel. I am also raising kSearchWorkPerSecond to 1.0e8 and lowering kStrategyWheelSeconds to 0.2, so a "second" now buys more work, and the hint matters more.

I declare wheelSecondsHint beside the bankers hint, taking no Game, because the text does not depend on the game. It says the seconds are work measured in a typical computer's seconds, without looking at the clock, and that the same numbers and guarantee give the same wheel anywhere. The UI still needs to show it wherever seconds are typed. The determinism test changes with the new work rate: at 0.1 seconds, 中5保4 of 16 numbers should give 60 tickets, and the same under load.